When a field write is refused, the table store keeps the record it was building. That happens when a string has a character the table file can't hold, text doesn't parse as an integer, the write uses the wrong kind of value, or FieldByName is asked for a field that doesn't exist. The half-filled record stays pending, and a later First, filter change or save can post it with only some fields set. A refused write or an unknown field name should drop the pending append or edit entirely. The table's records, change log and saved bytes should stay exactly as they were before editing began.

Today each FieldRef setter, such as SetAsInteger or SetAsString, calls CheckWritable, switches on the field kind and either calls StoreValue or throws an Error. Nothing on the throwing paths touches the store's mode. The store stays in its append or edit state with whatever values were written earlier, for example a "jelszo" already filled in. Whatever later posts implicitly, whether navigation, SetFiltered or saving, then commits the partial record. FieldByName has the same issue: an unknown name throws, but the pending record survives.

I want one cancel operation on Impl, CancelPending. If the mode is not browse, it switches back to browse and recomputes eof from whether the records are empty. In browse mode it does nothing, so calling it on a failure outside editing is harmless. I'll wrap each setter body in a small helper that runs the write, calls CancelPending on any exception, and rethrows. The alternative is adding a cancel call before every individual throw. That is fragile, because some throws come from helpers like ToInt32, ThrowNotAnInteger and ThrowWrongKind, and SetAsInteger on a string field recurses into SetAsString. Catching at the setter boundary covers all of these. In the recursive case the cancel runs twice, which the browse-mode guard makes harmless. FieldByName needs its own explicit cancel before it throws.

CheckWritable failures, such as a read-only field or not being in an edit mode, now also cancel. That looks acceptable, since a refused write should never leave a half record either way.

The existing FieldConversions test reuses one appended record for several refused SetAsString calls and then checks that the old value survives. Under the new rule each refusal drops the record, so that test has to assert Editing() is false and re-Append before the next attempt. The new test should cover a non-cp1250 string, a non-integer into "kod", SetAsDateTime on a string field and an unknown field name, in both append and edit mode. After each one it should check that Editing() is false, one record remains under filtering, "jelszo" is still empty, and ChangeLog and SaveToBytes match their earlier values.